Painting selection markers in the designer workspace slows down as more objects are selected. For every selected object, the code searches again for the one that should carry the group handle. Selection drawing should stay quick for large selections and look exactly as it does now.

Today DrawObjects loops over the selected items and calls DrawMarkers on each one. Inside DrawMarkers, the bottom-right marker checks whether the count is above one and whether obj equals GetRightBottomObject(). Within a single paint the answer to that check is the same for every object, yet it is recomputed each time. If GetRightBottomObject scans the selection, and it probably does, a paint costs quadratic time in the number of selected objects. I plan to compute the owner once per paint in DrawObjects, right before the marker loop, and store it in a member, FGroupHandleObject. It is set to null when one or fewer items are selected. DrawMarkers then compares against that member. A member is simpler here than adding a parameter to DrawMarkers, which may be called from other places.

FGroupHandleObject has to be declared in the class header and initialised to null. I still need to check whether DrawMarkers is called anywhere outside DrawObjects, because such a call could read a stale value. A test should check that with several objects selected, only the right-bottom object gets the kGroupHandle marker, and that a single selection draws only white markers.